The clipboard API in the GUI layer is due to follow Windows' own shape: one SetClipboardData / GetClipboardData keyed by format, plus one-call helpers to read or write text. This wrapper still calls the old per-format text and bitmap functions. It needs to keep working against the reshaped API with the same behaviour, so that callers see no difference.

Today this wrapper opens the clipboard through the local Opened guard and then calls gui::GetClipboardText, gui::SetClipboardText, gui::GetClipboardBitmap and gui::SetClipboardBitmap. Once those names give way to format-keyed calls, it no longer builds. For text I can drop the guard entirely. ReadClipboardText and WriteClipboardText already open, read or empty and set, and close. I pass 0 as the owner, matching "for the program itself", which is probably what Opened uses too; I still need to check that. The outcome stays the same: "" or false when another window holds the clipboard open.

Bitmaps have no one-call helper, so GetBitmap and SetBitmap keep the guard. GetBitmap now calls GetClipboardData(CF_BITMAP) and takes ->bitmap from the optional, returning null when the optional is empty. The returned picture belongs to the clipboard, so any caller that changes it has to copy it first, and I should check whether any caller does. SetBitmap passes the pointer by const reference, and the clipboard stores its own copy. Tests should pin down that text round-trips, that a bitmap round-trips, and that a text write still clears the bitmap, because EmptyClipboard runs before the set. They should also check that both reads come back empty while the clipboard is held open elsewhere.